Copying a table as plain text goes wrong when a horizontally merged cell's covered part sits in the middle of a row rather than at its end. The text after the covered cell should still be separated from what comes before it by that cell's TAB, as in "a", TAB, TAB, "z". Otherwise columns run together when pasted into other programs.

In the plain-text test, covered cells are only exercised at the end of a row. The second stored table yields "y\t" and "wide\t" before the line break, which pins down that a covered cell writes no text but keeps its TAB. Nothing checks a covered cell that has a real cell after it. So I want a one-row, three-column table: a first cell with colspan 2 and text "a", then a cell owned by cell 0, then "z". The expected output is "a\t\tz\r\n". The writer probably handles the row-end case correctly but may skip or merge the separator when the covered cell is followed by more cells, which would join "a" and "z" into too few columns. I still need to look at how the writer walks cells and decides when to emit the TAB.

The rule I want to hold is simple. Every cell except the last in a row emits one TAB, whether or not it is covered, and covered cells contribute no text. That keeps column positions stable and matches the existing row-end expectations. If the writer's separator logic needs adjusting, it should come from the column index, not from whether the neighbouring cell has text. I add the case as a third stored table through described("1", "3", ...) in the same test. Its assertion message says the covered cell keeps the columns apart, so a regression points straight at this rule.